When a zip has a large central directory, listing its entries grows the entry list by repeated doubling once the first reservation is full. Every doubling moves every entry already read, and that is wasted work on big archives. The list should be sized once, from what the archive claims it holds, whenever that claim is believable. The list should still be correct when the claim is wrong.

In listEntries the loop reads central records until it reaches directoryEnd or kMostEntries, and it push_backs each ZipEntry. After the first reservation fills, the vector doubles and moves everything each time. Later, blank entries are padded in when claimedCount exceeds what was read. If the spare capacity is more than an eighth of the size, it is given back with shrink_to_fit. The comment on that shrink assumes growth past the first reservation always came from doubling.

I plan to step in at the moment the list is full, meaning size equals capacity. If where->claimedCount is above the current size, I reserve the smallest of three limits: claimedCount; the current size plus however many kCentralHeaderSize headers still fit between offset and directoryEnd; and kMostEntries. That stops a bogus count from driving a huge allocation, because the directory bytes and the hard cap bound it. If the claim is too small, or already reached, the vector keeps its normal doubling, so a wrong count degrades gracefully. The shrink stays in place, and I'll reword its comment: doubling now happens only where the count was wrong.

Tests should cover three cases. An archive whose count is accurate should end with capacity equal to size. An archive that understates its count should still list every entry. A count inflated far past the directory size should not over-allocate.